When a Word document's pieces are damaged or leave parts of the main stream's text range uncovered, the text recovered by scanning those parts is appended after all the stories. It ends up far from where it sat in the file. Each recovered passage should appear in the text right after the piece that comes before it in the file, so the output keeps file order.

Today ScanUncovered runs after the stories are written. It walks the uncovered spans and appends whatever ScanForText finds to the end of the text, then notes that the passages follow the text. AppendStories has no way to let anyone put text between pieces. The scan needs a hook in the piece loop. So I am giving AppendStories an optional callback, AfterPiece. It is called with 0 before any text, with each piece's cpEnd once that piece is written whole, and with UINT64_MAX at the end, including on the early-return path. It is passed the WordTextWriter, so the finds go in through putLines on lines of their own and are not spliced into the writer's buffer.

A pointer to a std::function defaulting to null keeps existing callers unchanged. The cpEnd values rise, so the caller can sort spans by afterCp and emit each span once its anchor is reached. Spans with afterCp 0 come out at the start. A piece that runs past a story's end breaks before the call, so its cpEnd is reported once it is finished in the next story. Tests should check that the finds land between the right pieces and that none is written twice.